The database object is still an empty shell. It keeps no accounts, registrations, scores, squads, bans, banfrees, operators, zone records or chat channels. Loading and saving do nothing, expired bans are never dropped, and the console's chat and squad lists print only their headings. Without a working store the server cannot look up or create accounts, check passwords, find bans that apply to a login, recognise operators, or show who is in which squad or channel. The database should hold all of these records, answer the lookups the rest of the server needs, and list its contents on the console.

Today `Database` only forwards `readConfiguration` to the settings reader and ignores whether that succeeds. `load`, `save` and `removeExpiredBans` are empty, and `printChatList` and `printSquadList` write only "Chat list:" or "Squad list:". The rest of the server has nothing to ask: no account table, no ban table, no operators. So the work is to make this the one owner of every record, with plain pointers linking records to each other.

I'll give each kind of record an ordered table that appends at the tail, so that a scan keeps its "first match wins" meaning. The lookups the server uses often (users by name and by ID, squads and channels by name, bans by ID, banfrees by user, zones by ScoreID) get chained indexes that return the same record a scan would. Searching the tables alone would be simpler, but logins and chat look up names all the time. Account names compare case-folded on only their first `kNameCompareLength` characters, while squad and channel names compare whole. Incoming names can carry NUL padding, so every lookup trims with `untilNul` first. Renaming a user or a squad has to take the record out of the name index and put it back after the change, or the chain would be keyed on the old name.

Several edge cases need care. Ban IDs come from a counter that never goes back, even after bans are removed; I step it through `uint32_t` so that overflow wraps without undefined behaviour. A ban's expiry is `created + days*86400` worked out in 64 bits and clamped to the `int32_t` range, so a very long ban ends at the last second rather than wrapping into the past. `removeExpiredBans` removes bans whose `expires` is strictly below `now`, and it saves the next pointer before removing anything. When an account has been idle longer than `accountReclaimDelay`, the new password takes over, and every registration that points at that user is deleted, not only the current one. An older registration left in the table would come back as the new holder's when the files are read again. Removing a squad clears `squad` on every member, and adding a member first takes them out of any squad they are already in.

Matching a ban against a login goes to a separate ban-matching unit: zone or group scope first, then account, MachineID, address range and HardwareID. A hit records `lastHit` and `lastMatch`. Operators are searched in table order. An operator with no account accepts the password from any player. The built-in operator is appended only when the configuration reads successfully, and it takes `sysopPassword` from the settings. Channel members are sessions owned by the zone layer, so `printChatList` gets their names through a callback the zone layer sets. If none is set, it lists only the channel names. Flood control decays its table on a clock-driven schedule.

Other files have to change with this. The header needs the tables, the index key structs and the new declarations. File reading and writing move to a separate dat-file unit. That unit probably holds `save` as well, which I still need to check. The constructor also seeds the flood schedule from the clock and names the `^Banned` placeholder user.

Tests should check that user lookup ignores case and characters past the compare length, and that lookups still work after a rename. A new ban ID should follow the last one even after bans are removed. A huge `days` value should clamp the expiry instead of wrapping. `removeExpiredBans` should keep a ban whose `expires` equals `now`. A reclaim should drop all of the user's registrations. `findBan` should return the first applicable ban and update its `lastMatch`. Removing a squad should leave its former members with no squad, and the console lists should print each entry comma-separated under its heading.